The transmission codec header does not follow the naming convention the rest of the Corvane code is moving to. Its class sits in the global namespace. Its word, bit, count and control constants use plain names, and its cached bandwidth-limit member has no type prefix. It should be brought into line alongside the SNTP codec and the page tests, with no change in behaviour, so that the product's code reads consistently and no longer pollutes the global namespace.

Today CTransmissionCodec is declared at global scope. Its public constants are named ModeWord, ActivationTimeWord, PriorityWord, AutoNegotiationBit, Speed100Bit, FullDuplexBit, BandwidthLimitBit, LinkModeBits, SpeedIndexCount, PriorityCount and ActivationTimeControl. The optional that remembers the loaded bandwidth limit is m_loadedBandwidthLimit. The same sweep is being applied to CSntpCodec, which gets k-prefixed constants, a Corvane namespace and m_strStoredServerText. I want this header to match. I'll wrap the class in namespace Corvane, prefix each constant with k, and rename the member to m_bLoadedBandwidthLimit, giving it a prefix for its bool payload even though it is an optional. The values stay exactly as they are: word 69 for mode, 70 for activation time, 71 for priority, the bit masks 0x0001, 0x0002, 0x0004 and 0x0010, 5 speed indices, 3 priorities, and control 1106.

This is a rename only, so every user has to follow in the same step. The codec source must sit inside the namespace and use the new names in Load, Store, CommitBandwidthLimit, RangeChecks and LinkModeOfIndex. The page test uses Codec:: qualified constants and needs updating too. Other references, for example in the page view and in anything else that names CTransmissionCodec unqualified, probably need a look. The existing page tests should still pass unchanged in meaning: the mode word keeps foreign bits, and the bandwidth bit is written only when it differs from what was loaded.